In the entry editor dialog, the two mode radio buttons (individual files and wildcard) sit on the top edge of their group frames. Their captions get cut off, or the group frame is drawn over them, so the user can't read the whole label. Each radio button needs to show its full caption, above the frame around it. The same fix should reach the options dialog.

The entry editor is built from a dialog template. The radio buttons keep the fixed widths and heights given there, and those sizes don't match the real caption size once the dialog font is in use. Each radio also sits on the top border of a group box. A group box is painted after the button, and without WS_CLIPSIBLINGS it paints its frame right over the caption. So the text gets clipped in two ways: the control is too small, and a sibling draws on top of it. I want one shared step to run as soon as the dialog exists, in WM_INITDIALOG before OnInitDialog. It grows each control to fit its text and sets clip-siblings on the group boxes. That way the options dialog gets the same fix for free. Patching the template numbers by hand would only hold for one font and one theme.

The test opens the dialog in add mode. For each mode radio, it takes the control's own font and measures its text with GetTextExtentPoint32W. It then checks that the client rect is at least that tall, and at least that wide plus SM_CXMENUCHECK for the check glyph. It also walks the child windows and expects every group box with a negative control ID (probably the unnamed static frames) to carry WS_CLIPSIBLINGS. A group box with an ID could be left out of that check.